Creating the first accounts still uses a bare 1 for the ledger account type. It appears both in the AccTypes query and in the root account's type. Other places in the ledger and its tests use 2, 3, 110 and 120 the same way. The types should be referred to by name, so readers can tell what each number means and a typo cannot slip in silently.

CreateFirstAccounts reads the description of type 1 from AccTypes, names the root account 001.000 with it, and then sets its type to 1. The same magic number appears twice and has to stay in step. Elsewhere, in the fixtures and account tests, other raw codes mean bank account, cash, balance sheet and income-and-expenditure. I will include the shared ledger/AccountTypes.h and use AccountType::Ledger in both spots. For the query I append QString::number(AccountType::Ledger) rather than binding a parameter. The value is a compile-time integer, not user input, so concatenation keeps the call the same as it is now. The asset and liability groups stay at 1 because they are not account types.

Behaviour must not change. The generated SQL and the stored type should match what they are today, provided Ledger is 1, which I should confirm in the header. A test of first-account creation could check that 001.000 gets the Ledger type and the AccTypes description.